The race-deletion benchmark measures deleting a race that has only lap times: every lap sits in one heat of one round, and there are no Ergebnis, SpurErgebnis or FahrerLaufErgTab rows, neither for that race nor for the prefilled ones. That does not look like a real database, where series races with many heats and full result tables are common. The benchmark should delete a realistic series race with all of its result rows, run against a database whose result tables are already populated, and check that every table for that race really ends up empty.

Today `rohEinfuegen(runden)` writes one Rennen row and `runden` ZeitTab rows spread over the 8 lanes. The insert statement hardcodes durchgang 1 and LaufNr 1, so every lap lands in a single heat. `vorbereiten` fills the database with N such races, and `BM_RennenLoeschen` times `Auswertung::RennDatensatzLöschen` on one more of them. Afterwards it only checks ZeitTab and Rennen. The delete presumably also clears Ergebnis, SpurErgebnis and FahrerLaufErgTab. Here those deletes hit empty tables with empty indexes, so the measurement leaves out work a real deletion has to do.

I'll model a typical club-evening series race: 16 drivers, 2 rounds of 16 heats on 8 lanes. Per race that gives 16 Ergebnis rows, 32 SpurErgebnis rows (one per driver and round) and 256 FahrerLaufErgTab rows (rounds × heats × lanes). I'll put these numbers in named constants so the write and the check use the same figures. `rohEinfuegen` gains a defaulted `serie` flag so existing callers keep their current behaviour. With the flag set, the laps of each lane are spread over all 32 heats in turn. The heat index `(k - 1) * läufe / jeSpur` is 0-based, with durchgang `1 + lauf / SerienLaeufe` and LaufNr `1 + lauf % SerienLaeufe`. Without the flag, `läufe` is 1, so `lauf` is always 0 and the row is still durchgang 1, LaufNr 1. The old races stay identical.

Why not just add result rows to the race being deleted? Deleting from a table with an empty index costs little, so the timing would still not match a used database. That is why `vorbereiten` makes every second prefilled race a series race, via `i % 2 == 1`. Then the result tables and their rennenid indexes hold data from other races, and the delete has to find its rows among them. I keep the lap count per prefilled race as `rundenJeVorrennen(n)` decides, so the ZeitTab volume does not change.

The result rows go in through a separate helper, `ergebnisseEinfuegen`, called inside the same open transaction before the commit, so one race is still written atomically. The ids come from `maxId(...) + 1` per table, the same scheme already used for ZeitTab. Reading them inside the transaction works because each insert goes through the same connection. One edge case: `maxId` on an empty table probably returns 0 or something like it. The Rennen id is clamped with `std::max`, but the result tables are not. I should check what `maxId` returns for an empty table before relying on `+ 1`. The FahrerLaufErgTab driver name `(l + s) % SerienFahrer + 1` stays within 1 to 16.

In the timed loop, paused time now covers writing a series race of `RundenLoeschrennen` laps and asserting it arrived in full. That means 16 Ergebnis rows, 32 SpurErgebnis rows, 256 FahrerLaufErgTab rows and exactly `RundenLoeschrennen` ZeitTab rows. The ZeitTab count equals `RundenLoeschrennen` only if it divides by the lane count, since `jeSpur` rounds down. That is worth confirming against the constant's value, because otherwise the check fails before anything is timed.

After the timed delete, the test must confirm that all four child tables are empty for that rennenid and that the Rennen row is gone. That way the benchmark also catches a delete that quietly stops clearing one of the result tables. I'll loop over the table names and use each name as the failure message, so a failure says which table kept rows. The header comment needs updating to describe the series race being deleted.